The plane-record tests leave two things unchecked. The fault table only shows that engine code 6 is rejected. Nothing shows that the next value down, 5, is still accepted. The exported-plane fixture also sets its third colour only in the lowest byte. So the printed colour check never covers a colour whose value sits in the high byte. Tighten both so the byte-order and boundary behaviour are actually pinned.

Today the fixture builds its loadout with colours 0x123456, 0xABCDEF and 0xFE, and the dump is expected to read "#563412 #EFCDAB #FE0000". That confirms the printed form reverses the byte order of the stored value. But the third colour only ever exercises a value in the low byte, printed with its digits at the front. I want the third colour to carry its byte at the top instead, so I'm setting it to 0xFE0000. The printed line then becomes "#0000FE". Together with the first two colours, this checks that the reversal holds at both ends of the value. Nothing else in the fixture needs to move. The weights and the other expected lines do not depend on colour, so they should stay as they are.

In the companion fault-table test, the rows give a byte patch at an offset and the fault expected, or an empty string when the record should still be accepted. Several fields already come in pairs, such as "64:0E" faulting against "64:0D" passing, or "92:32" against "92:31". EngineCode only has the failing "48:06". I'll add "48:05" with an empty fault so the accepted upper bound is pinned beside the rejected one. That way an off-by-one tightening of the engine check would show up.